Loading a process class's plan copies every arrangement's requirement rows out of the loaded set into its lot record. The stored copy is never used again, so each load does the copying and holds the memory twice. Each record should receive its rows without that duplicate copy, with the rows themselves unchanged.

Today `ClassRequirementRows` keeps every row in one flat vector plus a `QHash` of begin/count ranges. `rowsOf` is const and builds a fresh vector for each call. `ClassValues::fill` calls it for every record, so every requirement row is copied once into the record while the original stays alive until the load ends. Since a load fills each arrangement once, I can store a vector per arrangement and move it out instead. That means a mutating `takeRowsOf`, which in turn makes `fill` non-const and `take` take a non-const `ClassValues`. Callers of `take` probably pass it as mutable already, but that still needs a look.

The loader keeps its current rules but one. Rows are grouped by arrangement and capped at `perLot`. An arrangement met again adds nothing once another arrangement's rows have been stored after its own. I now mark that case by skipping the group when the hash already holds the number, and a `started` flag replaces the null-range check.

One edge case: a second fill of the same arrangement would now get no rows. So I should check that plan rows really cannot repeat an arrangement number within one load.

Tests should pin down the following. Rows come back in order and capped at `perLot`. A revisited arrangement gains no rows. An unknown arrangement gets an empty vector. A second take of the same arrangement is empty.